Finding a trashed item by its identity, and a few other places, each walk a folder with their own hand-written directory loop. That repetition is error-prone: the trash lookup leaks a descriptor when the listing cannot start, and it also looks at "." and "..". All these places should list a folder the same tested way, with no leaks.

Right now findTrashed opens each trash's files folder with fdopendir(openat(...)) and reads it with readdir, calling fstatat on every entry until one matches the identity. If openat succeeds but fdopendir fails, that descriptor is never closed. The loop also passes "." and ".." to fstatat, so in principle it could answer with the files folder itself. PrivateFolder::removeLeftoverTemporaries has its own copy of the same loop, and the staged-removal code keeps a private namesIn that returns std::vector<std::string>. I will make that helper public in fs, returning QList<QByteArray>. It opens its own descriptor so the caller's position is not moved, closes it on failure, and skips "." and "..". Then all three callers will use it, and isStageName will take a QByteArray.

With a plain list, findTrashed can return from inside the loop, and the found/closedir bookkeeping goes away. A folder that cannot be listed gives an empty list, so that trash is skipped, as before. Tests should check that an item is still found by identity, names that are not UTF-8 come back intact, an unlistable trash is skipped, and no descriptors are left open.